The main window's toolbar is not built from its definition. Its height is a fixed value taken from the settings, and the boxes size themselves from the font. The Send by e-Mail, Open Folder, Open in Adobe and Open New Instance commands have no handlers, so they do nothing. The tab bar has no way to open a new instance either.

The toolbar should be compiled and trimmed to fit, and rebuilt when density or theme changes. It should show the current document's icon, and those file commands should work.

Right now SetupView fixes CoolBar's height to Scaled(Prefer.ToolbarHeight + 4). UpdateMainFont asks Boxes->SizeToolbarEdits to size the page, zoom and find boxes. The tab images come from TTabImageList::DocumentStates at a scaled 16 pixels. Nothing owns the toolbar's layout, so its height can't follow what is actually placed in it. I'll give the window a TXToolbar pointer, ToolbarItems. It is created after the find bar, because its buttons are bound to commands the menu already holds.

SetupView will then take stripHeight from the toolbar's Geometry. That read has to tolerate a null ToolbarItems, since SetupView runs earlier in construction. InitToolbar compiles, trims, then calls SetupView and EnableMenu. UpdateToolbar(true) only re-applies priority and trims, for cheap flag changes. A full rebuild is kept for density or theme changes. SizeToolbarEdits goes away, because the toolbar now sizes and places the boxes. Tab images come from the shared image lists, which LoadImageLists loads in the constructor and FreeImageLists frees in the destructor. The tab control reports icon changes through DocIconChanged so the toolbar can mirror the document icon.

The four shell actions go to a new TShellCommands, held as a unique_ptr like the other command groups and exposed through ShellCommands() for the command table's shell() binder. The tab control's OpenNewInstance calls it too.

To test this, I'd check that the strip height follows the toolbar geometry with and without ShowToolbar. I'd also check that a fix-only update does not recompile, and that the four menu items are bound to handlers.